The command-line `check` can only print results as tab-separated lines. Users want the same text or HTML report the window exports, with `--report text|html` and optionally `--output FILE`, so unattended runs can produce a shareable report. Without a file the report replaces the lines on stdout; with one, the lines still go to stdout.

Today CCliHost::AddResultRow counts each listed result in m_rowsListed and writes it straight to `out` as one flushed, tab-separated line. Once a write fails it stops touching `out` and OutputFailed() holds. Nothing is remembered, so once the test ends there is nothing to build a report from. The report writer works from a CResultsModel, as the window's list does. So rather than having the CLI rebuild rows from printed text, I give the host a CResultsModel and a KeepRows(bPrint) switch. After that call every listed row is added to m_keptRows in order. With bPrint false the line is not written, so stdout stays free for the report. By default nothing is kept and printing is unchanged.

Edge cases: counting still happens when printing is off, so the exit status of 1 for listed results still holds. The early return on m_bOutputFailed comes first, and that flag can only be set while printing. The command side needs the `--report`/`--output` options. `--output` probably only makes sense with `--report`. It also needs a WriteReport step and a way to avoid a second "cannot write" message when the report failure was already reported. Tests should pin down the report on stdout replacing the lines, the report going to the file while the lines still go to stdout, and bad option combinations being refused with status 2.